Typing an address into the IP widget the way people write it does not work. A dot does nothing, so "10.0.0.5" cannot be entered by typing it out. A blank after a full three-digit octet skips a whole field, because the third digit has already moved the focus. On its own, Shift at a full octet also moves the focus. Typing "192.168.77.1", "1 2 3 4" or "192 168 77 1" should fill the four octets correctly, with either separator. Digits typed with no separators should still advance, and two separators in a row should still empty an octet.

Today ZrIPLineEdit::keyPressEvent treats only Key_Space as a separator and emits jumpForward. A period falls through to QLineEdit, and the QIntValidator(0, 255) probably rejects it, so the dot is lost and the next digits land in the same octet. After the key is handled, a cursor at position 3 with any key other than Key_Right emits jumpForward too. That is how a third digit moves on. The same check also fires for a bare Shift press at a full octet, so Shift alone moves the focus.

The real conflict is that the third-digit move and a typed separator both mean "next octet". Someone typing "192.168" gets two moves. So the field entered by auto-advance has to remember that it was entered that way and ignore exactly one separator that follows. I'll give the third digit its own signal, octetCompleted, wired to a new slot jumpInCompleted on the next field. That slot calls jumpIn and then sets _swallowSeparator. jumpIn itself clears the flag, and so does focusInEvent, so a click or a normal jumpForward never swallows. The other way would be for the previous field to remember that it completed. But the state belongs to the field that receives the next key, so it sits there. Every key that is not a modifier reads the flag and then clears it. So only the very next key is swallowed, and "255..1" still leaves an empty octet. Period and space both go through the same path.

Modifiers need care. The period is typed with Shift on some layouts, and the Shift press would clear the flag before the period arrives. So Shift, Control, Alt, AltGr and Meta go straight to QLineEdit and return early. That early return also skips the position-3 check, which fixes the stray move on a bare Shift.

The connection in ZrCIPWidget needs the new signal wired beside jumpForward, and the header needs the slot, signal and flag. Tests should type whole strings key by key into whichever field has the focus. They should cover dotted, short, blank and mixed input, a mask typed over a mask, a swallowed double separator, and twelve digits with no separators. In the keys table they should add Shift alone at a full octet, and Shift followed by a period after a full octet.